The command-line report runs a stock or available-stock query for any user given with --user, even one the host would refuse. A user without the query right can get the data as CSV, JSON, a summary or a file. The command line should make the same rights check the host makes before it opens the report. A refused user should get the host's "no permission" message, exit code 1, and no output or file.

Right now BuildBatchFromOptions logs in on --db as --user (default 1), looks up the caption and builds the batch with tvwBuilder. Nothing asks whether that user may run the report. I want to perform the same access check the host performs: the GLData component's AccessCheck on the subsystem, with the stock-query right for queryType 1 and the available-query right otherwise, and the query permission. It belongs right after OpenLoginOnDatabase, because the rights are per logged-in user. It also belongs before the caption lookup and the builder, so nothing is produced for a refused user. I'll wrap it in HasQueryRight and declare it in the header for other callers. If the component cannot be created or the call throws, the helper returns false, so the report is refused rather than run.

The refusal is a std::runtime_error. The existing wrapper probably turns it into exit code 1 on stderr, which is worth confirming. The message starts with the host's translated Txt text and adds the user and the query name, so it stays readable in English. The test should run the demo database with these users. User 3 must be refused for both queries, across csv, summary and xlsx output, with stdout empty and no file created. User 2 holds only the query rights and must pass both stock and avail. User 1 is an administrator and must pass with an output file.